When a day is started at or after noon, the clock raises a critical alert whose body text is translated but whose title, "Zymvera: INTERNAL ERROR", is shown as is. Every text the student sees should go through the string table, this title included, so a translated build shows it translated.

Today zv_Clock::ClockSetDay calls zv_Inform when the hour is at or past kNoon. It passes the message text through zv_Text, but the title goes in as a bare literal. A test pins this down on purpose: TheInternalErrorTitleIsNotLookedUp puts a translation for the title into the fake dialogs and expects the untranslated title to come back. The only fix the call itself points to is to wrap the title in zv_Text, the same way as its text. Switching to some other alert helper is not worth it for one call.

The test should flip. It keeps the same translation table, sets the day to hour 12 (exactly noon, the boundary), and expects one alert whose title is "translated". I'll rename it to TheInternalErrorTitleIsLookedUp and add a comment on the rule. Other zv_Inform calls may pass bare titles too and still need a look.